Battle value reads the hatchet's and sword's damage from the design's special values by bare positions 6 and 10. A reader cannot tell which figure is meant, and hatchet damage is easy to confuse with hatchet weight. These entries should be named, with the computed values unchanged.

Today offensiveValue walks the mounted items with bvCategory 1. For a hatchet it replaces the record's battleValue with scaled(design.specialValues[6], 1.5), and for a sword with scaled(design.specialValues[10], 1.725). The numbers mean something only if you know the special-value layout: entry 1 is the hatchet's weight and slots, while entry 6 is its damage. A slip between them would silently skew battle value. I could add local constants here, but the same entry numbers drive the special-value computation, option ownership, the weighs/sized/damaged checks and the tests. One shared enumeration that all of them use keeps the names consistent, so I am using its HatchetDamage and SwordDamage entries here.

Records still name entries as -k, so integer handling stays where it is. I still need to check how specialValues is declared, because indexing it with an enum class probably needs the container to accept that key. Behaviour must not change. The battle value cases for a hatchet with entry 6 at 4 (worth 6) and a sword with entry 10 at 3 (worth 5.175) should keep their expected figures, setting the entries by name.